When playback hits a streaming error, the error alert keeps coming back: closing it only lasts until the next UI tick. The failure should be reported once for each playback run. A new playback run should still be able to report its own failure.

Right now tick() calls setError with the snapshot's error text whenever snapshot.error is set. The snapshot keeps that error until the monitor stops, so every tick sets the error again. An alert the user has dismissed therefore reappears straight away. The error itself is fine. The problem is that it gets republished with no memory of having been shown. I could clear the error inside the monitor once it has been read, but the snapshot holding on to it seems intentional, so I would rather track on the app side whether this monitor's error has been published. I'm adding a bool member, streamErrorShown_. It gets set the first time the error is published and is checked before publishing again.

The flag must be reset when a new monitor starts, or a later run's failure would never show. The right place is in startPlayback's completion handler, where monitor_->adopt takes the new monitor. A test should play until a streaming error occurs, clear the error, tick again, and check that it stays cleared. It should also check that a later playback run can still show its own error.